Every small change on the table, such as a card played to the field, a discard, or the last trick shown or put away, makes the table surface repaint from top to bottom. The whole perspective projection is then redone, even when the angle is unchanged and only a narrow strip of the surface differs. This costs a full repaint and a full projection on every move. Only the parts of the table that actually changed should be updated. The final picture must stay pixel-identical to a table composed from scratch for the same state.

Today `RedrawTable` compares `CurrentSurfaceInputs()` with `m_surfaceInputs`. On any difference it paints `DrawTableSurface`, the captured pictures, the field cards and the show cards over the whole `m_tableSurface`. `ProjectTable` then calls `Reproject` whenever the angle, the surface's `cacheKey()` or a null projected image calls for it. `Reproject` clears `m_projected.spans`, draws every band with smooth scaling and rebuilds the spans. A single card therefore costs a full repaint plus a full projection.

The input comparison already says which kind of thing changed, so I can turn that into a row range. If the sheet, picture strip, sideways back, surface or picture taker differ, I return every row; those affect the whole surface or parts I don't want to track. Otherwise I build a union from the changes that did happen. For a seat whose field card changed, I take its `kFieldCardPos` row, with height `kCardWidth` for side seats and `kCardHeight` for the others. For the show cards I take `ShowCardPos(0).y` and `kCardHeight`. For the discard pile, if `ti` or `discardCount` changed, I take the top card from `DiscardTopPos` for both the old and new inputs, with `kCardWidth + discardCount` rows to cover the side of the stack below it. Using both old and new matters when the pile grows, shrinks or is cleared, because the old top card's rows must be repainted too. A count of zero contributes nothing. An empty union returns {0, 0}, and the range is clamped to the surface. `RedrawTable` clips its painter to that band, so the drawing functions stay as they are.

For the projection I only redraw bands whose source rows touch the changed range. Each band samples five source rows with smoothing, and I keep one extra row each way as margin. The spans describe geometry, not content, so I rebuild them only on a full pass. A partial pass leaves the existing spans in place. I still need to check that `LayoutProjection`'s use of `m_discardTopRow`/`m_discardBottomRow` cannot move bands while the angle stays the same. If it can, a partial pass would leave stale spans.

In `ProjectTable` an angle change or a null image still means a full reprojection. When only the cache key moved, I need to know whether the change came from my own clipped drawing. The check is whether `m_surfaceInputs.surface` equals the current key, which probably holds because the inputs are captured right after painting. If they match, I reproject only the accumulated `m_surfaceRows`. If not, the surface was made or altered elsewhere, and everything is redone. After projecting I reset `m_surfaceRows` to the empty {kSurfaceHeight, 0}. Its initial value is the whole surface, so the first projection is always full. `RedrawTable` widens `m_surfaceRows` rather than overwriting it, so any drawn rows that have not been projected yet are kept. The header needs `<utility>` for the pair, plus declarations for the new member, the static helper and the new `Reproject` signature.

A case to watch is a redraw without the surface. The game state moves on, but the surface and projection stay as they were. The next surface redraw must diff against the stored inputs, not against the skipped step. That holds because `m_surfaceInputs` is only updated when the surface is actually drawn.

The test should run a sequence of changes on one table. It should cover a normal field card, a sideways card, the human's card, the last trick held and released, a trick taken (which changes the picture taker), a discard and the discards cleared, a redraw without the surface followed by the drawn change, angle changes alone and together with a card, and the show cards taken up. After every surface redraw the back buffer must equal that of a freshly built table with the same images, state and angle. Any missed row or band would show up as a pixel difference.